Waiting for deliveries from inside a replay's callback is not reliably refused. When the replay's thread is inside one object's callback, a wait can run other lent objects' events within that callback. This also happens when the wait names a different front. The wait should instead fail with a clear error telling the caller to wait outside callbacks. A wait also should not keep running lent work once its deadline has passed.

WaitDelivered currently decides per backend, and only for backends that pass the front filter. It throws when the backend is on its worker thread and is either not lent here or has one of its own callbacks running here (InCallbackHere). This misses several cases. If object A, lent to this thread, is in a callback and waits on a front that A does not serve, nothing throws. The same holds if A waits on other objects only: the loop then calls RunHere on those objects inside A's callback, nesting their events in it. What matters is whether this thread is inside any lent task at all, not inside that particular backend's task. TaskQueue now tracks a thread-local depth of lent tasks, so I check TaskQueue::InLentTask once, before collecting backends, and throw WaitOnOwnThread. With that check in place, the per-backend condition reduces to "on worker thread and not lent here". ApiBackend::InCallbackHere has no other use and is dropped.

While I'm in the loop: a lent backend is drained with RunHere without ever looking at the clock. WaitIdle honours the deadline for unlent backends, but lent ones don't, so I return false before RunHere once the deadline has passed. Tests should pin down two things. A lent object's callback that waits on another front gets WaitOnOwnThread. A wait whose deadline has already passed returns false without running lent work.